The end-to-end test for the settings window has a small script language of its own. Its keyboard steps, "keys" and "type", are near copies of xdotool commands but under different names, and anything the script doesn't know is rejected outright. Readers of a script have to translate "keys" back to xdotool's "key", and every new kind of input needs a new verb in the test. The waiting helper also blocks the test's thread in a sleep loop while it polls. Steps should read like xdotool itself, and waiting should keep the test's event loop running.

Right now `play` splits the script on "|", takes the first word of each step as the verb, and dispatches on it. There are verbs for click, header, replace, box, stored and exit. "keys" and "type" build an xdotool call from `activate` plus either "key" and the split rest, or "type -- rest". Any other verb goes to `fail("no such step")`. So the script speaks a dialect that differs from xdotool only in the plural "keys". That costs a reader a translation step and gains nothing.

The simplest fix is to turn the fallback into the passthrough. Any step the interpreter doesn't own becomes `tool("xdotool", activate + step.split(' '))`. "key alt+c" then runs as xdotool's key command after the window is activated. "type pedidos.txt" becomes a type command, which covers the plain, single-word names the scripts use. The explicit keys/type branch can go, and every "keys" in the scripts becomes "key". That means firstStart, the settings rows, and the shared `list` template with its %2 and %4 key sequences. I update the comment block over `play` to say that any other step is an xdotool command in the window, and drop the old "type TEXT, keys K…" line.

I considered keeping both spellings, or keeping a dedicated type branch that still passes "--" and the unsplit text. Neither is worth it. The passthrough is strictly more general, and keeping aliases would just bring the dialect back. One edge does change: text with spaces or a leading dash would now be split or read as an option, because there is no "--" and no joining. The current scripts type only single tokens like PEDIDOS.TXT, and "replace" keeps its own "type --" path for box contents. I'll accept that, but it's worth knowing when someone writes a new step.

The other side of the trade is that a misspelled verb no longer fails as "no such step". It reaches xdotool instead, which probably exits non-zero or complains. I need to check that `tool` treats an xdotool failure as a test failure, so that a typo still stops the run with a message naming the step. The `step` variable holds the current step text for error reporting, so the failure context should stay intact.

Separately, `waitFor` loops with `QDeadlineTimer` and `QThread::msleep(50)` until `ready()` holds or 10000 ms pass. That freezes the test thread's event loop, so anything queued there, such as QProcess signals or buffered output for `dazu`, isn't delivered while we poll. `QTest::qWaitFor(ready, 10000)` does the same bounded wait while processing events, and returns false on timeout. That maps directly onto the existing `fail(what + ": not within 10 s")`. With that, the QDeadlineTimer and QThread includes are no longer needed. The predicate contract is unchanged: a callable returning bool.

For testing, the existing rows already pin down the behaviour. firstStart with "key alt+c | exit 0" has to still install the .bat files and store pathdest. The settings row driving ctrl+Tab, Down Down and alt+a has to produce the same stored values. The Files/FPCHH list rows mix key and type steps with stored and box waits, so they exercise both the passthrough and the new waiting. I'd also try a deliberately wrong verb once by hand to confirm that it still fails loudly.